Several test files each build MIDI messages by hand. Some use their own little helper and some set the fields inline, so the same four-field setup is copied around and can drift apart. The sequence tests should make their messages the same way the other tests do, from one shared place.

The sequence test's msgOf fills an IMidiMsg field by field. It copies the event's time into mOffset and casts status, data1 and data2 to std::uint8_t. The instrument tests keep their own copies of the same code, named midi and note, and other tests set mStatus and friends inline. I want one helper, midiMessage(offset, status, data1, data2), in a shared test header. Every test then builds messages the same way, including the casts, and a fix to the construction lands in every test at once.

In this file I include that header and reduce msgOf to a call to midiMessage with the event's fields, in the same order. The behaviour should be unchanged: each value still ends up in the same field, and the shared helper probably does the same narrowing cast. That cast is worth checking. No new test is needed; the existing sequence tests should still pass unchanged.